When a FreeMind map is opened, the file is read and its map filled apart on a background thread. The first layout still runs on the UI thread after the frame appears, so large imports open slowly. The first layout should be done in the background too, while the frame is built and shown. What the view then shows must be exactly what it shows when it lays the map out itself.

Today ReadAhead calls Read and then, if there is a reader and the status is Ok, calls m_reader->FillApart and stops. Everything after that happens on the UI thread. The read object doesn't have to know about layouts. I'll let callers hand it an abstract piece of work before Start. ReadAhead then runs it on the filled-apart map, which needs a new GetFilledApart on the reader that returns null by default. The read object keeps the work, so the open can take over whatever it produced. GetFilledWork returns the work only if it actually ran. If there is no filled map, nothing was set, or the work throws bad_alloc, it returns null and the open lays out the map itself.

The frame sets a CLayoutAhead work and takes its layout in ShowImport. CMapLayout has to hold a pointer to its map so it can be moved over, and its roots have to be recomputed. A test should compare sizes, boxes and pixels against a plain layout, at the view's own client size, and again after edits.